The test that checks the no-connection note fits the status line in every language is unreliable. It sets the root name CV before showing the window, but showing resets that state, so the wrong text appears. The test should set the state after showing and report the text it actually got when it fails.

The test sets window->pRootNameCV = 3 and then calls window->show(). The show is there so HinweisTextSchreibErfolg is measured with its on-screen styling. Showing the window probably reinitialises its model, though, which would wipe pRootNameCV. After that, PushButtonRootInfoReadCV_Clicked(0) doesn't take the path that writes the no-connection note, and the ASSERT_EQ on line->text() fails for a reason unrelated to the wording's width. I could drop show() instead, but then the font and contentsRect would not reflect the styled label, and the fit check would lose its point.

So I'll move the pRootNameCV assignment to after show() and add a short comment saying why the order matters. The equality assertion should stream the actual label text, so a mismatch in any language shows what was written. The existing SCOPED_TRACE prints the expected note, so together the failure output shows both sides.